Decoded GIF frames store each row of palette indices and each row of the transparency bitmask padded out to whole words, but nothing guarantees what the padding holds. Nothing pins down that one decoder object can decode several files in a row without earlier pictures leaking into later ones. Callers compare rows in bulk and read masks word by word, so stray bytes or leftover decoder state give wrong results that are hard to trace. Padding should always be zero, strides should be predictable, and decoding the same bytes again after another image should give identical frames.

Frames carry a PixelStride and a MaskStride, with PixelRow and MaskRow accessors. The mask appears to be one bit per pixel, set where the pixel equals the transparent index, with the most significant bit first. Callers depend on these layout rules, but nothing in the progress tests I have ends by checking them. I still need to read the decoder to see whether row buffers are zero-filled on allocation or reused from a previous decode. If they are reused, a narrow frame decoded after a wide one could inherit old bytes in its padding. Code size, dictionary or other per-file state that survives between calls is a related risk.

The fix I want is a guarantee, not a new API. Padding bytes must be zero whether or not the decoder has run before, and every call must start from clean state. Clearing padding per row is more explicit than relying on a fresh allocation, and it stays correct if buffers are later pooled.

The test has to pin down specific numbers. The first file needs a 5-pixel-wide frame with transparent index 1, so its pixel stride rounds up to 8 and its mask stride to 4. Columns 5 to 7 must read zero, and the first mask byte must be 0x90 because pixels 0 and 3 are index 1. The second frame is 33 pixels wide with every pixel at transparent index 200, which puts 33 bits across a word boundary. Its pixel stride must be 36 and its mask stride 8. In row 1, mask byte 4 must be 0x80 and byte 5 must be 0, so the set bits stop at exactly the pixel count and the trailing word is clean.

Reuse means one decoder decodes the first file, then a larger photographic 61x17 image, then the first file again. The first and third results must match both in indices and in a raw memcmp over the whole mask buffer, which includes the padding. The middle decode must still match the reference picture, so clean state has to go both ways.